The band-totals header owns things that belong elsewhere: the count of FFMA squares and the check for whether a grid lies on some map. Each should be defined in one place, next to the data it describes, so the totals code and other users share one definition.

Today this header defines kFfmaSquares as 488 and declares on_some_map. That function takes a grid, checks that it has four characters, checks that the field letters fall between 'A' and the farthest map extent's east and north letters, and checks that the last two characters are digits. The FFMA count belongs beside ffma_member in the FFMA data header. The grid check is about map reach, not band totals. I'll move the constant there and include that header here, so code that reads kFfmaSquares through this header still builds. I'll move on_some_map to sit with the map extent code, which the totals source can include.

The on_some_map test comes out of this test file, and it should probably be kept next to the map extent code. It still has to pin down "AA00" and "WU99" as shown, and reject "XA00", "AV00", "@A00", "A@00", "FN4", "FN4a" and "FN42a". While I'm in the totals source, I'll replace the string comparisons of status classes with a typed status.